The widget accessibility helpers waste work on repeated calls. SetValue looks up the same dynamic property twice. SetChecked rewrites the checked property on every call, even when the value is unchanged, and each write sends a property-change event. Calls that change nothing should do nothing.

In SetValue, the early-return check calls w->property(kValue) twice: once for toString and once for isValid. Dynamic properties are found by name lookup, so this costs twice what it needs to. I will read the property once into a local QVariant and test isValid first, then compare strings. The behaviour stays the same. If the property has never been set, it is invalid, so even an empty value is written, as before. SetChecked already keeps the old QVariant, but it only uses it to decide whether to call notifyChecked. setProperty still runs on every call, and each dynamic-property write sends a change event to the widget.

I will move the comparison ahead of the write so that SetChecked matches SetValue: return early when the property is valid and equal, otherwise write and notify. A first call with false must still write and notify, because the property starts out invalid. A test should check three things. Repeated calls with the same value must produce no further property-change events and no extra notifications. The first call must always fire. A real change must still update the property and the description.